Printing from the print form does not reliably come out on the paper the form is composing. Whatever paper the printer was last set to, A4 portrait for instance, can decide the page size, so an A3 landscape, A0 or free-size print lands on the wrong sheet. "プリンタ設定" should open on the form's paper. A paper the operator picks there should hold for prints of that form paper, and choosing another form paper should set the printer to match. The page tests should pin all of this down, and they should also use only scales the form now accepts.

The page tests in this file drive the real form and read the result back, usually as a raster. For page size that is not enough: what matters is the paper the printer was given. The printer is pointed at a PDF, and the size of the PDF page answers that directly. I'll use the existing pdfPageSizeMm helper with printSetTestOutput. A PDF's page size is stored in whole points, so I compare with EXPECT_NEAR against a kPointMm of 0.2 mm rather than exactly.

The main test sets up the printer on A4 portrait before every case, so a print that simply keeps the printer's old paper fails. The cases are the A3 landscape entry (420×297), A0 portrait (840×1188) and A1 landscape (840×594), which the form composes at those sizes, plus the free size "0 任意", read from kxPaperX and kxPaperY set to 500 and 300. The last case is a partial print on "2 A4横", which must come out 297×210 even though the full-print paper is A0. Between cases I delete the PDF first. Otherwise a stale file from the previous case could satisfy the check if a print wrote nothing.

The second test covers the printer set-up path. Pressing Btn_DefPrint on the A3 landscape form should leave the printer on A3 landscape. I then stand in for the operator by setting A4 portrait on printGetPrinter() directly, and a print must honour that choice. After switching CB_Paper to "6 A2横", the next print must be A2 landscape again, 594×420. This pins down the rule that the operator's choice stands only until the form's paper changes. I expect the production side to need some record of which form paper the printer was last set for. The details of that, and of how the set-up dialog shows a custom size, still need a look in the print code, since the test only sees the outcome.

The existing tiny-scale test has to change as well. The form now refuses scales below 1 or above 1000000 with a message and keeps the previous value. Cases like "0.001", "0.0000001" and a print scale of "0.001" would now be rejected before any page is drawn, so the test would no longer exercise what it claims to. The extremes the form actually takes are 1 against 500, 1 against 1000000, and 1000000 against 1. Those still push the raster rectangle and page offsets beyond the int range, so I keep the check that the band and frame are still drawn and rewrite the comment to match.

Confirmation prompts come up on every print. I script a Yes with ui::scriptAnswer before each click, including Btn_DefPrint, so no real dialog blocks the run.

Edge cases I care about: the free size must follow the typed edits, not a table entry. A partial print must use CB_BB_Paper and ignore CB_Paper. Orientation must be checked as well as size, which is why both width and height are compared and not just the area. The file needs std::filesystem for the remove call, hence the extra include.